The GUI, core and test sources are formatted inconsistently. Namespace braces, class braces, access specifiers, constructor initializer lists, include order and long calls are laid out differently from file to file. That makes reviews noisy and invites churn whenever someone touches a line. We want one consistent house style applied mechanically across the tree, with no change in behaviour. Future diffs should then show only real edits, and anyone can reproduce the layout by running the formatter instead of hand-styling code.

The power-test window source opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Its constructor puts the TLinkWindow initializer on its own line. The loop in SetControlsEnabled is wrapped by hand, while the QMetaObject::invokeMethod call in eventFilter sits on one line. The sibling files have the same habits and more: headers put class braces on the same line with flush public/protected/private labels, include blocks are not sorted, and the tests wrap lambdas and brace lists arbitrarily. Nothing here is wrong at run time. The problem is only that each author's style leaks in.

I will let clang-format decide rather than fixing spots by hand. A hand pass would drift again; one formatter run over every file gives a reproducible baseline. The style it applies, as I read it, puts namespace and class braces on their own line, indents access specifiers by two spaces, and leaves one space before the namespace closing comment. It joins constructor initializers onto the signature when they fit and sorts includes alphabetically. The column limit seems to be near 120, since lines up to that width are kept whole. The lambda-in-invokeMethod wrapping looks odd, but it is what the formatter produces, and I accept it rather than fight it with annotations.

The edge to watch is include reordering. If any header depends on being included after another, sorting could break the build, so I need to compile everything afterwards. Tests need no new cases. The existing suite, including WriteEngineTest, must build and pass unchanged, and that pins down that nothing but whitespace and ordering moved.